The main filer window has no way to reach the basic or extended settings from its own menu commands. We want both settings commands to open the settings dialog from the main window. The window must also handle the dialog closing, and it must clean the dialog up when the window is destroyed. While a background job runs, the main window is disabled. The settings dialog must be blocked too, because its OK button and option sheet could rewrite the settings record and work folder that the running job's worker is reading.

Today CMainFilerDlg maps tray, goto-tray and meter messages but has no handlers for ID_SETTINGS_BASIC or ID_SETTINGS_EXTENDED. EnableMainWindow just calls EnableWindow on the dialog itself. Jobs presumably disable the main window through that function while a worker runs, and the worker reads the settings record that m_pSettings points at (theApp.m_settings) and the work folder. If I add a settings dialog that lives alongside the main window, disabling only the main window is not enough. The user could still press OK in the settings dialog, or open the option sheet, and change data under the running worker.

The settings dialog looks modeless: the main window keeps a pointer to it (m_pSettingsDlg) and is told when it closes through a WM_SETTINGS_CLOSED message. So I route both settings commands through ON_COMMAND handlers and add an ON_MESSAGE entry for the close notification, which probably clears or frees the pointer. The destructor deletes m_pSettingsDlg. That means the constructor must set it to NULL, and the close handler must not leave a dangling pointer behind. I also include SettingsDlg.h. I put the gating inside EnableMainWindow rather than at each job start and end, because every caller already goes through that one function. The dialog is enabled and disabled together with the main window. The check requires both a non-null pointer and a live HWND, since the C++ object may outlive its window after close.

Other files need changes as well. The header needs the member, the handler declarations and the message constant, and there is the dialog class itself. A test should pin down several things. Starting a job while the settings dialog is open disables it, and finishing the job re-enables it. Toggling with no dialog open, or after it has closed, does not crash. Destroying the main window with the dialog open frees it exactly once.